On the login screen, the location-map action only writes a "location map not available" log line, and a successful login never leaves the login screen. The map should open from login, and after login the home screen should show the shop's picture and name.

Right now openLocationMap only logs "location map not available", and showHome throws away the picture and shopName it is given. The login flow finishes but has nowhere to go. The map and home screens exist now: MapViewController and MainViewController. So I can wire both in here.

For the map I present it modally from the login screen. I mark it with setIsLogin(true) so it can tell it was opened during login; the settings screen also includes MapViewController. For the home screen I don't push. I replace the window's root with a navigation controller wrapping MainViewController, after setting its picture and shop name. That way login isn't left underneath home. The window comes from AppDelegate::current()->window(), with the application's keyWindow as a fallback, the same lookup the settings screen uses. If neither gives a window, showHome should quietly do nothing rather than crash. A test should check that the root becomes a navigation controller whose top is the home screen holding the given picture and name, and that the map is presented with the login flag set.